When Escape is pressed and another special key such as Shift+Tab follows quickly, the two merge into one Alt chord, so the Escape is lost. Escape should only combine with the few special keys that Alt gives a meaning to, so fast typing works.

Right now, after an ESC, Terminal::Read waits briefly for a second key. If that key is a curses key code (KEY_CODE_YES), every code except KEY_RESIZE and KEY_MOUSE becomes an Alt chord. So a quick Escape followed by BTab or End is swallowed as Alt+BTab, and the dialog never closes. I want to decode the code with FromKeyCode(next, false) and treat it as Alt only when it is Up, Down, or Function 4, since those are the keys Alt gives meaning to. Any other code goes back with ungetch, and Escape is returned as its own key.

There is one edge case. An xterm sequence like ESC [ 1 ; 3 B already carries its own Alt, so plain.alt is set. In that case the leading ESC was a separate press too. Resize and mouse still push back as before. The end-to-end printer test should send Escape, BTab, End, M-i in one burst and still reach "Completed!".